Uninstall takes away more than the installation put there. It stops a service with the product's name before checking whether that service runs the product's program, so a foreign service gets stopped and logged as uninstalled. When it deletes a registry key, it also deletes parent keys that still hold values, and can climb higher than the product ever created. Uninstall should remove only what this installation placed. That means the files, keys and values it recorded, its own run-as-administrator flag and shortcuts that really point at its programs. Anything else, including a foreign service, should stay untouched.

In the Windows removal system, RemoveService calls ServiceNodeAction with the Stop step first. Only then does it open the service key, read ImagePath and compare the program with the record's Detail. It also writes the "Uninstall Service: name" line before that comparison. So a service whose program lies elsewhere is stopped, and the log claims it was uninstalled, even though the code then says it is "left alone". The fix is to move the stop and the uninstall line after the ownership check. A foreign service is then never touched, and the "left alone" line becomes true.

DeleteRegistryKey is looser than its comment suggests. It walks up the path and deletes the child whenever it still exists. It moves on to the parent whenever that parent has no sub-keys, and it never looks at values. A vendor key that still holds settings, but has no other sub-keys, gets deleted. Nothing limits how far up it climbs short of the first level. It also never confirms that the first deletion worked before it starts on the parents.

I'll restructure the method. It returns at once if the path has no backslash or the key is absent. It returns if DeleteKey fails or the key still exists afterwards. Only then does it walk upward. It stops at a first-level parent, and it stops when the removal's Detail is non-empty and the parent is shorter than Detail. A parent counts as empty only if it opens read-only and has neither sub-keys nor values, and the walk stops on the first failed delete. Detail is probably the highest key the install created. The placed-list side, RegistrationCreates, records each missing key part on its own, so that bound should hold, but I need to confirm what the planner actually stores in Detail.

The rest of this work moves uninstall toward a record of what was placed. The removal interface gains two operations that this class must implement, and the test's NoSystem stub gets them too. ShortcutTarget wraps ReadShortcut, so the plan can check that a link points at the product before deleting it. RemoveRunAsAdmin opens the layers key under HKLM, using the 64-bit view on a 64-bit system. It passes the current string through LayersWithoutRunAsAdmin and deletes the value when nothing is left, otherwise it writes back the remaining layers. Deleting the whole value would wipe compatibility layers the user set, so only our flag goes. I'll include the shortcuts and placed headers for these.

In BtnUninstallClick, the installed files used to come from CollectInstalledFiles over LoadPackageFiles. Now I build a TUninstallRecord from the document root and product node, read its placed list, and ask OwnedFiles for the files. OwnedFiles uses the placed list when there is one and falls back to the entries below the install folder for older records. I'll also pass Placed into the input for the planner. InstalledFiles changes element type, which is why the junction test now spells out struct entries. Other callers of that field still need a look.

Tests should check several things. A service whose ImagePath differs from Detail is neither stopped nor logged as uninstalled. A parent key with a value survives. The walk stops at the Detail bound and never deletes a first-level key. A failed or ineffective delete touches no parent. RemoveRunAsAdmin keeps the other layers and removes the value when the flag was the only one. Finally, an older record without a placed list still yields the files under the install folder.